Two test classes, TestRestoreCutShort and TestBackupCommands, each carry their own identical copies of the backUp and restore helpers, which run the installed back-up and restore as the clerk. The copies can drift apart. The tests should share a single definition so a fix lands in one place.

In this test, TestRestoreCutShort defines private backUp and restore members. They wrap runAsClerk. backUp runs the quillory-backup command. restore runs quillory-restore with --mail-to, newAddress() and today's archive in the home. TestBackupCommands has the same two members word for word. Both classes derive from ClerkHomeCase, and that base already provides runAsClerk, command, root_, newAddress and archiveName. So the helpers belong there as protected members, and the per-class copies go.

Keeping the signatures unchanged, including the optional wrapper that runs before the command, means no caller needs editing. The base also has to see root_ and the other names from a const member, which it already does.

Other tests deriving from ClerkHomeCase probably need a look for further copies or clashing names. Nothing about behaviour changes, so the existing cut-short and backup tests, still building and passing, are the check.